Reply time-outs for download requests are not set per request. Each request keeps whatever Timer2 interval the previous one left behind. After a finish wait of 0 (no limit), one lost reply can stall the download forever. Every request should carry its own time-out, so a lost reply always ends in a resend or a give-up.

Right now only a few senders touch Timer2's interval. Restart sets a literal 5000, finish sets its own value, and the time-out handler resets it to 100. Version, serial, prepare, access, status, start, switch and block simply inherit the last interval. If a finish wait leaves 0, which means no limit, the next request waits forever for a reply that may be lost. The fix is to name the intervals as constants in this header and have each sender set its interval as it sends, rather than rely on some reset elsewhere.

I'll add a 500 ms reply time-out, a 5000 ms restart time-out, and a 100 ms probe time-out that the port search sets before probing. The related cases also need a look. An unanswered switch must let the status-after-switch errors count to the fourth, and 'F' must settle the timer. The sender tests should start from an interval of 0 and expect each request's own value afterwards, including block.